The probe_kind enumerators all sit on two long packed lines, so adding or reordering a feature churns a whole line. That makes reviews and merges harder, and it is easy to miss which feature changed. The wanted outcome is one enumerator per line, with no change in meaning.

Right now probe_kind lists every probed feature, mmx through avx512vbmi, on two long lines. Whenever a probe is added or the order is adjusted, the whole line changes in review. I want each enumerator on its own line with a trailing comma, the way a formatter lays out enums that end in a comma. The order stays exactly as it is, so the underlying values do not change. That matters if anything indexes arrays by probe_kind or converts it to an integer, which probably happens in code I still need to look at.

Only whitespace changes here. No enumerator is renamed, added or dropped, and the trailing comma after avx512vbmi stays. Nothing else should need to change, though a build is worth running to confirm. No new test is needed. Existing probe tests should pass unchanged, since the count and values of the enumerators are the same.